The tray icon takes the tyre analysis as a pointer handed over once, when it starts following the monitor. When the analysis is made anew, for example after vorn.conf is read again, the tray probably keeps the old one or loses it. Then it stops showing tyre warnings: no amber icon and no warning line in the tooltip. The tray should always show the warnings of whichever analysis the monitor has at the moment.

Today `follow` takes a `const insight::LiveInsight*` next to the model and keeps it in `insight_`, a `QPointer`. `worstLevel` and `wheelsText` read the warnings through that pointer. `WindowSession` caches the result of `installInsight` in its own `insight_` and passes it on. The analysis is a child of the monitor, so when it is replaced the `QPointer` probably goes null, or the tray sees a stale object, and the new analysis is never picked up. I could re-call `follow` whenever the analysis changes, but that needs a signal for it and more wiring. It is simpler to look the analysis up in `update()` each time, using `model_->findChild<insight::LiveInsight*>` restricted to direct children. That lookup returns null when this process runs no analysis, which keeps the current behaviour for a model that is not the owning core.

`follow` loses its second parameter. `worstLevel` and `wheelsText` take the analysis found for that update. `WindowSession` drops its cached pointer and the forward declaration. A test should create a `LiveInsight` under the core after `follow`, warm it so that wheel 1 has gone silent, and then check that the tray turns to Warning and the tooltip shows the standing text.